When a combination file arrives in a running game and its name matches a different combination the player already has, the player should get a clear choice instead of nothing: keep their own, keep both, or replace theirs. Closing the question should keep the player's combination. To help them decide, the question should show author, date, size and a preview for each side.

The dialog seam in this header offers message boxes, file pickers, font and colour choices, but nothing for a name clash between a received combination and an installed one. The command-line install only replaces with --force, and the replaced file now goes to the trash. A running game needs to ask the player. I want a single virtual on Dialoghi that returns one of three outcomes: keep mine, keep both, replace. It takes a question structure with the text, the name the newcomer would take if both are kept, and per side the author, modification date, size and a pointer to the parsed combination for a preview. That pointer is null when a side can't be read. An empty nomeEntrambe means keep-both isn't offered, for example when no free name exists. Keeping the player's combination is the default and also what closing the dialog answers. The installation code can probably take the same choice value.

Including codec/Combinazione.h here brings in TipoCombinazione. Every implementation must follow the new pure virtual. DialoghiQt gets a side-by-side view. The scripted test double records the question with the pointers cleared, so nothing dangles, and falls back to TieniMia. The spy forwards to it. Tests should check that an unscripted answer keeps the player's file and that the question text is recorded.